When a dropped `file:` URI has a fragment that itself contains a question mark, such as `file:///tmp/fragment#x?y`, the local path taken from the URI list must still be just `/tmp/fragment`. The fragment and anything after it must never become part of the file name.

`LocalPathsOfUriList` already decodes percent escapes, accepts `FILE:` and host forms, and leaves malformed escapes like `%zz` as they are. It also drops a query with a trailing fragment: `file:///tmp/query?x=1#frag` gives `/tmp/query`. That case only checks a `?` that comes before a `#`. The URI grammar ends the path at whichever of `?` or `#` comes first, and a fragment may contain `?`. I still need to check how the function trims. If it handles the two delimiters in a fixed order, or only looks for `#` after a `?`, then `#x?y` could cut at the wrong place or leave `#x` in the path. The robust rule is to end the path at the first `?` or `#`, whichever comes first.

The test needs a row where `#` comes before `?`, with the expected result `/tmp/fragment`. I put it before the blank CRLF line and `file:relative`, which give no path, so it is the last path in the expected list. The existing cases must keep passing unchanged, especially the query-then-fragment one and the `%zz%4` one.